Boundary-layer rows record their regime in three separate booleans (laminar, turbulent, wake) that nothing stops from disagreeing. The transition location is kept as a one-based index, so every caller has to remember the "r + 1 < itran" offset. Laminar rows also store the amplification in the shear-stress column. Each row should have exactly one flow regime, and the transition location should be a zero-based index of the first turbulent row. The driver and row tests should still state what they test now, with only the regime and index representation changed.

Right now a BlRow carries `lam`, `turb` and `wake` as independent bools. The driver tests assert combinations like `wake && turb && !lam` because every producer has to keep all three consistent by hand. On the state, `itran` is one-based: a row counts as laminar when `r <= iblte && r + 1 < itran`. The stagnation-move tests seed `itran = {20, 20}` and expect 22/18 after moving two panels toward the lower side, 17/23 after moving three toward the upper side, and 20 when the panel is unchanged. Elsewhere, laminar rows put the amplification into `ctau`, and readers such as `te_values_of` have to know which column means what.

The trouble is that these are redundant encodings. Three bools allow eight states, and only three of them are meaningful: laminar, turbulent surface, and wake. A row that ends up with `wake` true and `turb` false can only come from a bug, yet the type permits it. The one-based index is a leftover convention, and the `+ 1` it forces into every comparison is an easy place for an off-by-one. I want a single regime value per row, with `laminar()` and `wake()` queries derived from it. Turbulent then simply means not laminar. I also want a zero-based `first_turbulent_row`.

I could keep the bools and add asserts that check the invariant. That still leaves every writer setting three fields and every reader choosing which one to trust. One enum field makes the bad states impossible to represent. I could also keep the name `itran` and just change its base, but then every stale use would compile and quietly shift by one. Renaming the field, along with `MarchResult`'s member and the index parameters of `store_to_row`, `stations_from_rows` and `refresh_surface_row_views`, makes the compiler find every site that needs its `- 1`.

Because the two encodings differ by exactly one, the semantics carry over. In these tests the seed becomes `{19, 19}`. The two-panel move gives 21 and 17, the three-panel move gives 16 and 22, and the unchanged case stays 19. The laminar check becomes `r <= iblte && r < first_turbulent_row`. Rows past `iblte` are wake and never laminar. That matters in the trailing-edge test, where rows cross the trailing edge during a shift and `wake()` has to follow `r > iblte`. The stagnation anchor row should come out laminar and not wake.

Splitting `ctau` and `ampl` into their own fields means that when a row changes regime, the first unknown has to carry over explicitly. A laminar row that turns turbulent takes its amplification as its shear value, and the reverse holds too. Probably a helper that returns the row's first variable handles this. The march, row-refresh and rows-to-stations tests will need matching updates. The derived quantities `hk`, `cf` and `rtheta` look removable from rows, so tests that read them should compute them from primary variables instead.

In this file the assertions should keep their meaning. Rebuilt surface rows are not wake. Lower-side wake rows are `wake()` and not `laminar()`, and the upper wake copies are too. The shifted `first_turbulent_row` values must match the old `itran` minus one, and every row's `laminar()` must agree with the zero-based rule. If all of those pass unchanged in substance, the refactor preserved behaviour.